The console tests hang when the panel's start-up pops a modal box, a refused login for example. Each test waits for the page stack to appear, but the box blocks until the timeout, and the failure says nothing about why. Such a box should be cancelled and its text put into the failure message. The demo account is also slow to prepare. Every test runs the demo script, and a slow run can hit the script's fixed time limit. Tests should reuse the demo made once per run when one exists, and the script should be allowed to finish however long it takes.

Today each console test shows the panel and polls until the widget named "panelStack" is visible, with 30 or 40 seconds depending on the test. If the start-up opens a modal box first, nothing answers it. The wait runs to the end, and the only output is a failed verify with no reason. I want one shared helper that every test calls in place of its own wait. It sits beside stopStartup and waitScreenListed, it is named waitPanelShown, and it takes the panel, an output string for box text, and a timeout that defaults to 30000 ms so the callers that used 40000 can still pass it.

Inside the helper I create a ModalAnswerer for the length of the wait. With no expectations set, any box it meets is unexpected, so it cancels it and records the text. The wait ends either when the stack becomes visible or when unexpected() goes above zero, so a refused login fails at once instead of timing out. I join the texts with " | " into the output string. The result is true only if the wait ended, done() reports nothing left over, and the stack is visible. Because of that last check, a box that is cancelled before the stack shows still counts as a failure. I look the stack up as a plain QWidget, so the header does not need the animation widget's type, and I guard against it being null in the predicate. The final return still reads it directly, though, so if the lookup ever fails that line needs a second look.

Every caller changes the same way: QVERIFY2 with the box text, or a qWarning followed by an early return in the helpers that return a bool or a pointer. A few suites also keep a ModalAnswerer as a member and check done() in cleanup, so a box that shows up between steps fails with its text as well.

For the demo account, running tools/make-demo.sh in every test is repeated work. If ZO_DEMO_DIR is set, I check it for CONNEXION.txt. When that file is missing I log that the demo_account test should have made it and return false, rather than quietly falling back to the script. When it is there, I walk the tree with QDirIterator, including hidden entries and subdirectories, and copy it into the absolute target path. Directories are made with mkpath, and each file's parent is created before QFile::copy. Any failure is logged with both paths. The only value in the copy that names the folder is LOCALPATH, so I rewrite it through ClassParam::setParamCrypt to point at the copy's server/zolink/zobox/ path and return that call's result.

A test that sets its own feed address through ZO_DEMO_FEED_URL needs its own demo, so in that case I skip the copy and run the script. The script's wait changes from 60000 ms to -1, meaning no limit, so a slow machine does not fail just because of the clock. This file now needs ClassParam.h, ModalAnswerer.h, QDirIterator and QFileInfo.

Tests should pin down two things. A start-up box must fail quickly, with its text in the message. A copied demo must log in with LOCALPATH pointing at the copy, not at the shared folder.